Scrolling through an updatable query result is slow. For updatable results we keep only each row's RowId and re-read a row from the table whenever it is visited. A cache of recently used rows helps only a little, and each re-read decodes every column of the base table even when the result shows just a few. For results of ordinary size we could easily hold the values in memory. We want navigation over updatable results to be about as fast as over read-only ones. Memory use must stay bounded for very large results, and the budget should be adjustable by whoever creates the recordset.

Right now `Recordset::pullOne` handles updatable results, the ones with a `decoder_`, by pushing the RowId into `rids_` and dropping the values into `cache_`, which it clears once it reaches `kCacheRows`. `load` returns `rows_[i]` only when there is no decoder. In every other case it looks in the cache, and on a miss it calls `readRow`, decodes the whole row into `scratch_`, and then picks out the base columns the plan refers to. So for updatable results, any row that has fallen out of the cache costs a page read plus a full decode, and the cache is cleared wholesale, not evicted piece by piece.

My plan is to keep the values of the first rows in `rows_` while an approximate byte count stays under a budget. Once a row pushes the count past the budget, I set `keeping_` to false for good, and every later row goes to the cache as it does today. An all-or-nothing limit on row count would be simpler, but wide text columns make the row count a poor proxy for memory. The budget belongs in the constructor with a default, so callers can tune it, and tests can pass a tiny value to force the re-read path. The estimate counts the vector's size plus capacity times `sizeof(Value)`, and for each value it adds the byte buffer's capacity plus one when that capacity exceeds 15. The assumption is that shorter strings sit inline. It is rough, but all a budget needs is the right order of magnitude. The row that crosses the budget is not kept, so `rows_` stays a contiguous prefix. That lets `load` test `i < rows_.size()` for both kinds of result, and the old `!decoder_` check goes away.

For rows beyond the prefix, re-reading should decode only the columns the result shows. I'll use `decoder_->decodeColumn` for each mapped base column and bound it by the table definition's width, not by the size of a scratch vector. `scratch_` is then no longer needed, and the header comment has to describe the new arrangement.

Tests should pin down a few cases. With the default budget, values and positions must match the old behaviour. With a small budget that splits the result, rows on both sides of the boundary, and rows visited again after a cache clear, must return identical values. Columns that don't map to a base column must still come back Null.